The header for the Win32 platform class exposes raw Windows types: window, font and icon handles, plus a window procedure with Windows calling conventions. Every file that includes it must therefore pull in the full Windows headers, with their macros and long compile times, even when it only calls the portable interface. I want that header to hold no Windows types, so it can be included like any other platform header. Window creation, icons, dialog ownership, keyboard focus, choice clicks and closing must all behave exactly as they do now.

Today Win32Platform keeps its native state as plain members: m_owner, the hidden window that owns the file dialogs and message boxes; m_window; the four m_buttons; m_font; m_bigIcon and m_smallIcon; and m_lastFocus. The static windowProcedure and the member handle take HWND, UINT, WPARAM and LPARAM and return LRESULT. All of these are Windows types, so the class declaration cannot compile without the Windows headers. That is the whole reason the header leaks them.

The fix I am going with is a private nested struct, Win32Platform::Native, declared in the header only by name and defined in this source file. Win32Platform holds it through a std::unique_ptr. All the handles move into it, and so do the window procedure (Native::procedure) and the message handler (Native::handle). I could have used an opaque void* or a free-standing struct, but a nested type keeps the access rules simple. A nested class can reach the enclosing class's private members, so handle can still read platform.m_focusingInCode, call platform.m_handlers[index](), and call platform.activate() and platform.unload() without new friend declarations or public accessors. The state that is not Windows-specific stays on Win32Platform: m_handlers, m_focusingInCode, m_exitStatus and m_shownBefore.

The window procedure now gets the Native object, not the platform. The constructor passes m_native.get() as the create parameter. WM_NCCREATE stores it in GWLP_USERDATA, and procedure casts it back to Native*. The guard that self->window equals the window works as before: during creation the stored handle is still null until CreateWindowExW returns, so those early messages go to DefWindowProcW, just as they did with m_window. Inside handle, the calls that used m_window now use the struct's own window field.

The Native member has to be built before anything touches the handles. So I create it in the constructor's initializer list, ahead of the icon loading and class registration. The destructor is already out of line in this file, which unique_ptr of an incomplete type needs. It reads the handles through m_native before the member itself is destroyed. Since this file can no longer count on the header to bring in the Windows headers, I include windows.h here, before commdlg.h, dlgs.h and the rest, because those build on it. Everything else in the file just swaps m_x for m_native->x, with reformatting where lines grow.

Outside this file, the header has to change. It drops its Windows include and the HWND, HFONT and HICON members. It drops the windowProcedure and handle declarations. It forward-declares struct Native, adds a std::unique_ptr<Native> m_native, and includes <memory>. Other translation units that silently relied on the header for Windows declarations probably exist, and each one needs a look and its own include. Because unique_ptr makes the class non-copyable, I should also check whether anything copies a Win32Platform. That would have been wrong with raw handles anyway.

For tests, the key property is at compile time. A translation unit that includes only the platform header, with no Windows headers before it, must build. It should also be able to use std::min and std::max without the Windows macros getting in the way. At runtime I want to pin down the behaviour that used to go through the member procedure. A user click on a choice runs its handler exactly once. Selecting a choice in code, or focusing one in code, runs none. Alt+F4 unloads. The window gets the focus back after a dialog, on the choice that had it before.